The scripting (JSONL) mode is tied to a single assistant controller, and it builds its own event lines with a separate format version. That breaks once the app can begin a new conversation on a fresh demo mailbox, as the human front end's /start-over now does: the script would keep listening to a conversation that no longer exists. It also means script output can drift from the pushed event format documented in docs/events.md. Script users should get that same documented event stream across conversation restarts, still one whole JSON line per event.

Today JsonlFrontEnd takes an AssistantController and subscribes to it directly. Its listener holds a shared ListenerState, runs the tracker against controller.getSnapshot(), and turns the resulting StateChanges into item, busy, documents and connection lines through writeChanges and writeLine, stamping each with kJsonlFormatVersion. Two things follow. When the controller is replaced for a new conversation, the subscription and the captured controller reference point at the old one. And this file is a second, private definition of the event format that has to be kept in step with docs/events.md by hand.

I do not want to copy what the human front end does, which is to follow the shell's generation and reset its own tracker on a new conversation. The JSONL side only needs finished lines, so it should take an app::EventFeed and write whatever strings the feed hands it. Producing those lines and handling restarts then probably live with the feed, in one place. The header's listener state shrinks to an Output holding the stream, a mutex that guards it, and a condition variable signalled after each line from the feed is written. The answers to commands still come from this class. write() adds the "v" field from app::events::kFormatVersion, serializes with app::events::serialize, and now takes the lock itself, so writeError must stop locking first or it deadlocks. The constructor also needs the app::AppShell so commands and waiting can reach the current controller. waitForTurnOrCard probably needs to wait on the new condition variable and read state through the shell, which I still have to check.

The main risk is interleaving. Feed lines come from another thread, so every write has to hold the same mutex and end with a newline and a flush. Tests should check that command results and pushed events each arrive as whole lines carrying "v", that events keep flowing after a start-over, and that an unknown op still gets its error line.